The login screen reaches into the account captcha row's static helpers to download and decode its captcha picture. It also keeps its own generation counter so that a late reply cannot overwrite the newest captcha, and it repeats the http/https check that decides whether the reload button spins. Every screen that shows an image captcha should share one picture loader, so that "only web addresses, newest wins, nothing after the screen is gone" is written and tested in a single place.

Today `PXLoginVC::reloadCaptchaImage` bumps `captchaGeneration_` and parses `capIndexURL_` with QUrl to decide whether to spin `reloadCaptchaBtn_`. It then calls the static `PXAccountCaptcha::fetchPicture` with itself as the context and compares generations in the callback. That helper does the HTTP request through `PXHTTPClient`, decodes on the global pool and guards with a QPointer. So the login screen depends on the captcha row class just to fetch a picture, and the same generation and scheme logic exists twice. I'm pulling this into a small QObject, `PXCaptchaLoader`, that is owned as a child. Its static `isWebAddress` covers the spinner check. Its `load` applies a picture only for the newest request and only while the loader, and so its parent, lives. `decode` is kept separate for the benchmark.

Here I create the loader lazily on the first reload and drop `captchaGeneration_` along with the `PXHTTPClient` and `PXAccountCaptcha` includes. The header gains a forward declaration and the child pointer. `PXAccountCaptcha` moves to the same loader, and the benchmark switches from the static helpers to a stack loader. A non-web address should still yield a null image at once, as before. A test should check that two rapid reloads apply only the second picture, that nothing is applied after the screen is destroyed, and that non-http(s) addresses neither spin the button nor fetch anything.